While a task is being dragged across the calendar, the view does not scroll when the pointer reaches its edge. A target day outside the visible area cannot be reached in one drag. Dragging toward the border should scroll the calendar so the drag can continue.

Today tday::mouseMoveEvent only updates the status hint while the mouse moves, showing HinweisZiehen among others. The calendar never learns where the pointer is during a drag. It learns the pointer's position from the cell only on release, through ZellenFreigabe. So it cannot tell that the pointer is near the scroll area's border. I will add a virtual ZiehenBei(tday*, QPoint) to the Kalenderfeld interface, with pos given in the cell's coordinates just as ZellenFreigabe takes it. The cell calls it on each move, but only while gezogeneAufgabe().Aufgabe() holds a task. Plain mouse movement then still reports no position. Deciding on and running the scroll stays in the calendar form, which owns the scroll area and can map the cell position.

I am also renaming firstday to ErsterTag so it matches HeutigerTag. Every caller needs updating, including the tests, which also use AnzahlTage. The new ziehenAnDenRandRollt test should check that dragging to the edge scrolls the view. Whether movement away from the edge leaves the view still needs a look in the form's implementation.